When the signed patch list gives a file's compressed size as 0 (the size is missing, or too large for the 32-bit field), the download is capped at zero bytes and fails. Such files should download with no size limit, as the launcher download already does.

DownloadFiles passes entry.compressedSize straight to http_.FetchToFile as the byte bound. The signed list uses 0 when it has no size, either because the size is missing or because it does not fit the 32-bit field. So for those entries the bound is zero bytes. The transfer cannot succeed and the entry is reported as kDownloadUnsuccessful. UpdateLauncher already handles this with `size > 0 ? size : std::numeric_limits<std::int64_t>::max()`. I do the same here, and I give that "no bound" value a name, kUnboundedBody, next to kMaxMemoryBodyBytes. The launcher path and FetchToFile's default argument then use the same constant instead of each writing out numeric_limits. The `<limits>` include in the launcher file can go, but the header that defines the constant still needs it.

A positive size keeps acting as a strict bound. The digest check after the transfer still decides whether the file is accepted, so dropping the bound only gives up the disk-filling guard for these entries. A test should cover two cases. An entry with compressedSize 0 should download completely and pass the digest check. An entry with a positive size should still be cut off when the server sends more bytes than that size.